Two places in the store code, loading a folder and clearing a folder, each carry their own copy of the same logic. Each duplicates the open folder descriptor, opens it as a directory stream, collects every entry name except "." and "..", and closes the stream. Any fix to that listing, such as how a failure to open is reported, has to be made twice and can easily drift between the two. I want the listing written once and shared, with loading and clearing behaving exactly as they do now.

LoadFolder and ClearFolder both start by listing an open folder of the store. They dup the descriptor, so closedir does not close the caller's fd. They hand the copy to fdopendir and call Fail("cannot read the store") if either step fails. Then they read entries, skipping "." and "..", and gather the names into a vector before closing the stream. Only after that does each loop over the names and call fstatat with AT_SYMLINK_NOFOLLOW. The two bodies are the same up to that loop.

I am pulling the listing into one helper that takes the fd and returns the vector of names. Both functions then loop straight over its result. I prefer a helper that returns the whole vector over one that takes a callback per entry. Collecting all names and closing the stream before acting on them is deliberate, since ClearFolder removes entries and LoadFolder recurses. Keeping the listing separate from any change to the folder preserves that order. The helper goes before LoadFolder, after the forward declaration of LoadAt, so both callers can see it.

Edge cases stay as they are. A failed dup or fdopendir still reaches Fail with the same message, and the caller's fd stays open. The returned vector still holds names only, never "." or "..". Callers elsewhere in the file may list folders the same way and still need a look. Tests should confirm that loading a nested store gives the same tree as before. They should also confirm that clearing a folder leaves it empty and its descriptor still usable.